The fuzz check that decides whether the input could have told the wireless engine that a device image was good is too loose, and it hides real failures. Today any injected report carrying the package register and a "good" status counts, whatever request it arrived under. That includes the request's own answer, which never stands for an image check's answer. Because of this, reported successes with a bad image are excused. The check should only excuse success when a spoofed good answer could really have been taken as an image check's reply.

Right now toldGoodByInput walks every Answered record and every report in its told list. It returns true when a report is longer than 4 bytes, has kPackageRegister in byte 3 and the image-good status in byte 4, and is not found in the device's sound reports. It never looks at the request the report answered. It also reads the register from byte 3, but the engine does not match on the address byte. It takes the first report for the device with sub-ID 0x82 in byte 2, whatever byte 3 holds, or an error reply 0x8F. So the test is both too broad and keyed on the wrong byte.

I want to model how the engine actually consumes answers. For each request I first work out whether it is a long register write (byte 2 is 0x82). Then I work out whether it is an image check: register 0xE2 in byte 3 and the sim::DeviceUpdate::kCheck bit set in the control byte 4. As I walk the told reports in order, the first one that matches the request's device byte and is either a 0x82 report or a 0x8F error naming 0x82 is that request's own answer. I mark it taken. A report with sub-ID 0x82 and the good status counts in two cases. Either it arrived in answer to a check, or it is a spare beyond the own answer of some other request, since a spare may have arrived while a later check waited. A non-check's own answer that comes late is taken by the resend of the same package, or it fails the update if it belongs to the last package, so it must not count. The filter against sound reports stays as before. I could keep the old scan and just exclude own answers, but without knowing which requests are checks that would still miss the case where a check's own answer is the spoof.

A test should pin down that a spoofed good reply to a non-check write does not excuse success, while the same reply to a check does. A second spare report after a write's answer should also excuse success. Reports with an odd address byte should now count. I should probably confirm kCheck is exposed by sim::DeviceUpdate.